When an assembly file is inserted into the order, every placeholder that no parameter answers pops up its own "keine Eingabe für <…> gefunden!" box, row after row. Rows that are left out, formulas that cannot be read and sizes that cannot be cut are not reported together. What is wanted instead: a formula that cannot be read stays in its cell as written, and when the file is done the user gets one notice listing everything that did not come in as written, each item with its line in the file.

Today `EvaluateAssemblyRow` takes only the fields. It returns false when a quantity, length or width is given that is not above 0. Placeholder lookups go through `ResolvePlaceholder`, which calls `platform::showMessage` itself whenever the value is empty. A long file can therefore raise one dialog per missing name per row, and the user never learns which line caused it. I give `EvaluateAssemblyRow` an optional `QStringList* named` that collects one text per problem: each formula kept as written and each unanswered placeholder. With the pointer null, the old callers and the public `ResolvePlaceholder`/`ResolvePlaceholders` still show their messages as before. The other files change the same way: `EvaluateAssemblyFormula` and `ExpandTextFormulas` get optional `why` outputs, and values become `QVariant` so that a non-numeric text fails by name.

For the insertion path I add a small `AssemblyInsertion` object built from the file name. Its `evaluate(fields, line)` tags each problem with the file line, and `inserted(orderRow)` records where the row went. `tell()` shows a single notice once and returns false when nothing was named. The destructor also tells, unless `tell()` already did, so an early return still reports. It holds the forward-declared `ImportReport` in a `unique_ptr`, which is why the destructor is declared out of line. It is non-copyable so the report is never shown twice. `formulaNamed_` probably keeps a formula remark from being repeated. The tests pin the exact wording for left-out rows and a missing material. They also cover unknown variables, bad brackets, malformed numbers, a text value used in arithmetic and over-deep nesting, all of which should end in one notice.